Mesh builders end every strip with a new-group call, including the last one. As a result, finished meshes and their saved files carry a trailing empty strip. Saved meshes should keep only the strips that actually have vertices. The scene test should expect the real strip count with no trailing empty entry.

At the moment the tile scene test works around the trailing marker. It reads the wall piece back from Triangle-Wall.vxm and splits its build stream with strip_sizes. It then asserts that the last size is zero and pops it before checking for 86 strips. That zero exists because every object_new_group emits a strip marker, and the one after the final strip opens a strip with no vertices. The fix belongs in object_end, which should drop trailing empty groups from every frame alike. Filtering the empty strip on save, or in each reader, would leave the in-memory stream inconsistent with the file. One edge case: a stream made only of markers still counts as a used object, so its leading marker has to stay.

In this test, sizes becomes a plain const vector checked straight against 86 entries, and the pop is gone. The new object-command tests pin down the rest. A three-strip build keeps fifteen records, ends on a non-marker, and round-trips through save and load with three strip markers. A two-frame object trims both frames equally. A stream of only markers keeps a single leading marker and has no faces.